The hero's poison does not take HP at the rate it promises. Each frame the code turns the points lost back into elapsed time with integer division, so at many rates and frame lengths parts of a point are dropped or taken twice, and the total drifts from rate × time. Poison should take exactly the whole points of rate × time since the blow after every frame, at any frame length, and the shown HP should match. Separately, no test covers what a monster does after its rest: a roamer should walk its ground again, a guard should stand, and either should chase a hero within sight.

Today HeroCombatTick asks PoisonLoss for the points due between PoisonStart and now. When that count n is non-zero, it takes n from HP and moves PoisonStart on by n × 1000 / PoisonRate milliseconds. The division truncates. With 33 HP a second, one point is worth about 30.3 ms, but the start moves on by only 30, so the unpaid fraction is counted again in the next frame. Over a long poison this adds extra points. The drift depends on the rate and the frame length, which is why the old comment's promise that "the rate holds at any frame rate" does not hold.

I'll fix this in the combat code by keeping the start fixed at the blow and counting what is already taken: a new PoisonTaken field on HumanAnm. Each tick, what is due since the start, less what is taken, is the loss for the frame. That is exact by construction. Dividing more carefully, or carrying a remainder, would still need a second piece of state, and it would be easier to get wrong. Whatever sets PoisonStart when a poisoned blow lands must also reset PoisonTaken to zero. Otherwise a second poison would start out owing nothing for a while. I still need to check where poison is applied. The loss uses the clamp due − min(due, taken), so a stale or larger taken value can never produce a negative loss.

The test should pin the arithmetic exactly, not only within a tolerance. For each rate and frame length, I set HP and MaxHP to 100000 so nobody dies. I set PoisonEnd far ahead, zero PoisonTaken, and advance the fake clock one frame at a time. After frame f, the HP lost must equal floor(rate × f × frame_ms / 1000), never one more or one fewer. The cases are a skeleton's 33 HP at 16 ms for 6.8 s, 62 and 10 at 16 ms, 10 at 7 ms, 3 at 33 ms, and 1000 at 16 ms, a point every millisecond. These cover rates that do not divide 1000, frames shorter and longer than a point's time, and many points per frame. On the first mismatch the test reports the frame and breaks, so one bad case does not flood the output. Afterwards it checks that CharInfo.HP mirrors the hero's HP.

The same fixture gets a behaviour test for monsters coming out of a rest, because that path has no test yet. The monster is set up as a level-1 row-0 monster with BehaveKind 1, a sight range of 200, and a home box around it. GraudRange 240 makes it a roamer and 0 makes it a guard, probably by the monster code's reading of that field. Starting in BEHAVE_IDLE with MoveEnd at now and the hero 1000 away, two 16 ms frames of MonsterFrame should leave a roamer in BEHAVE_ROAM_WALK and a guard in BEHAVE_SET_UP. Starting in BEHAVE_SET_UP with the hero 100 away, inside sight, one frame should put either kind into BEHAVE_CHASE.

Each case places both actors again and sets the state and MoveEnd, so the cases do not leak into one another. The frame counts are the smallest ones that show the transition. I'll also keep the related row-of-skill-value work in the combat code consistent, but these tests only touch poison and monster states.